Three element passes in the result set (contour band building, node evaluation, and data range computation) each repeat the same code for cutting elements into balanced slices and running them side by side. The repeats should collapse into one place so the slicing stays consistent and the passes are easier to read.

Today BuildContourBands, EvaluateElementNodes and ComputeDataRange each do the same things by hand. They call ElementSliceBounds(slices), pass a lambda to resultset::ForEachSlice that ignores the range over the slice count it is given, and index bounds[slice] and bounds[slice + 1] themselves. That casting and indexing is exactly where a slip would go unnoticed. I want one private member template in the header that takes the slice count and a callable. It computes the bounds once, drives ForEachSlice, and hands each slice its first element and its end element. As a template it adds no indirection in these hot loops. The header then needs result_set_parallel.h. I also clamp slices to at least 1, so a zero count cannot under-size the bounds vector.

The callers keep their own work. The contour pass still calls storeValues from resultset::SliceBegin over the node count. ComputeDataRange still writes into extremes by slice. Tests should check that band codes, evaluated values and min/max are unchanged, including when there is only one slice.